When the ICE stream under an invite link loses its path for good during a battle, the battle ends, because a spent stream cannot be dialled again. It should keep the battle instead. The stream should start again and be waited for with the usual countdown. Messages sent meanwhile should still be delivered once a path is found.

Today SendMessage only writes the text when Carrying() is true. Once the link's ICE stream has lost its path, a chat line typed during the wait is recorded but never queued. ForgetLink resets resuming, iceHeld and the other link flags, but it knows nothing about how many times the stream has been restarted. I am making the stream restart itself under a live battle with a generation number. That number needs a home on Link, and ForgetLink has to zero it along with iceHeld. Otherwise a later link would carry over a stale count.

For sending, I keep the Carrying() check and add one exception: over ICE, while ice exists and is not closed. The stream keeps what it is given and delivers it in order once it connects again, so queuing is correct there. A closed stream must still be skipped. A test should break both sides' streams mid-battle, send during the hold, and check that both copies carry on in step once the path returns.